Decoding a large JSON document copies every string byte out of the decoder's text area into the result. For big payloads that copy costs time and a second allocation of the same size. Large documents should keep their text without this copy. Strings of a document the caller still holds must stay intact while later documents, bigger or smaller, are decoded on the same thread.

Today `ValueArenaBuilder::finish` always allocates `textEnd_` bytes and memcpys the decoder's string area into `arena_->texts`. For a big document I would rather hand the per-thread simdjson `string_buf` itself to the arena and give the parser a fresh buffer. I size the fresh buffer with simdjson 3's allocation rule, and a static_assert ties it to that version. I prefer this to reusing or shrinking the parser's buffer in place, because the arena now owns memory the parser would otherwise overwrite on the next parse. I skip the handover below roughly 16 KiB, where the copy is cheap. The builder also refuses the buffer if it is not the text base it was built on, or if its capacity is more than about twice the used text plus 64 KiB. That way a small document cannot pin a huge buffer. `finish` must then copy only when nothing was adopted, and `texts` becomes uint8_t to match simdjson's buffer type.

The risk is aliasing. If the parser keeps the old pointer, or grows or shrinks it later, a live document's strings get overwritten. So the test decodes documents of mixed sizes in a row on one thread, keeps all of them, and then checks the first, middle and last strings of each. Each document uses a different fill character, so any overwrite shows up.